When the lottery record is written, the program silently does nothing further if the computer has no application that can open the PDF sheet. The user is never told where the files went or why nothing opened. We want a message that confirms the record was saved, gives both file paths, and says no PDF viewer is available so the user should look in the folder. File saving should also report failures in one consistent way across the program.

Right now writeRecord calls write(*path), and when that succeeds it calls shell->open(sheet). It ignores whether the open worked. open evidently returns a result, so I can test it. When opening fails, I'll tell() the user that the record is saved, name the record path and the sheet path with nativeName, and explain that no program here can open PDFs, so they should check the folder. I only do this after a successful write. A failed write already reports its own error, so it must not also trigger this notice.

In write(), the record is saved through QSaveFile, and the same open/write/commit sequence is repeated in the workbook saver and the settings store, while the screenshot paths save the PNG straight to the path. The settings store even ignores short writes. I'll route all of these through one shared helper, files::saveBytes in platform/SafeSave.h. It returns an empty string on success and a reason otherwise, so each caller just wraps the reason in its own message. Here the wording "无法保存摇号记录" stays, and the reason comes from the helper instead of file.errorString(). The PNG snapshots now render into a QBuffer before saving, so they take the same route. A test should use a fake shell whose open fails and check that the message names both paths. It should also check that no message appears when open succeeds, and that a save failure reports the helper's reason once and gives no follow-up notice.